Several places in the codebase each hash a whole open file with their own hand-written SHA-256 read loop, among them the offline Python repair's payload check and the mobile bridge attachment checks. The copies drift apart in buffer sizes and error handling. One shared way to digest a file is wanted, one that can still honour the repair's time limit and report why it stopped.

Today the offline repair opens the payload archive, builds a `Sha256`, and loops over `platform::read_fd` into a `kUnit` buffer. Before each block it checks `late()` and fails with "离线校验超时". It fails with "读取 Python 载荷失败" if a read errors. Then it compares the hex digest to `manifest->sha256`, case-insensitively. The mobile bridge has its own `sha256_of_descriptor` that does the same thing with a 64 KiB block. I want one helper in the sha256 header. It reads from the current offset to the end, retries on EINTR, and returns the digest or the errno. An optional `go_on` callback is asked before each block, and a false answer stops with ECANCELED.

The repair then passes `[&]{ return !late(); }` and turns ECANCELED back into the timeout message, and any other errno into the read failure. The comparison and the `lseek` back to 0 stay unchanged, which matters because the helper leaves the offset at the end. The bridge callers drop their private copy. A test should cover three things: a cancel before the first block gives ECANCELED, the digest of a known file, and that hashing starts from the current offset.